`korvel init` and `korvel power-up` currently accept the user's home folder as a project root. The `.korvel` folder there is the per-user data folder, so a project made there mixes its files into the user's own. Project folders are also created by following symbolic links, so a linked `.korvel` or sub-folder sends project data somewhere else. Both commands should refuse the home folder with a clear error. Neither should ever create project folders through a link.

Right now `run_init` takes the current folder and `run_power_up` takes the resolved path, and neither checks what that folder is. `create_project_folders` then calls `paths::ensure_dir` for `.korvel`, `.korvel/conversations` and `.korvel/backups`. `ensure_dir` follows links on the way, which is correct for folders the user picks but not for the system's own folders. I'll add a small `refuse_home_folder` check and call it first in both commands, before the name is worked out and before any header line is printed. A refused run should produce nothing but the error. It throws a `ContextError` saying the home folder cannot be a project, names the `.korvel` path and calls it the per-user data folder. `paths::is_home_folder` compares the same folder however it is reached, so a path through a link to home is caught too. When the home is unknown it answers false, and the command goes ahead as before.

For the folders, I'll switch to `paths::ensure_own_dir` rather than `ensure_private_dir`. I want the link refusal, but I don't want project folders forced to 0700. Because the loop creates each level in turn, a link at `.korvel` is refused before any sub-folder is made, and a linked `conversations` or `backups` is refused as well. Tests should cover several things. Init run in the home folder fails and creates nothing. Power-up given the home path, or a link to it, fails the same way. A `.korvel` symlink is refused with "Refusing to follow a symbolic link: {path}" and leaves its target unchanged. Other places that create `.korvel` through `ensure_dir` probably deserve a look as well.